The application advertises all six restart-manager flags but honours only part of them: it autosaves at an interval and offers to recover after a crash. It does nothing when the X session ends. It should ask the session manager to restart it and keep unsaved work without prompting. It should reopen previous files, and it should not overwrite an earlier run's recovery copies before the user answers the restore question.

Today InitInstance builds an AutosaveManager from the app alone, calls Start, and if that succeeds calls OfferRecovery straight away. The flags in m_dwRestartManagerSupportFlags are never passed on, so nothing decides behaviour from them. Nothing listens to the session manager either. The old comment only promises autosave and restoring after a run that ended without Exit. Session save, restart and reopening files go unhandled.

I'll pass the flags into AutosaveManager and into a new SessionHandler that wraps it. Each flag is then read by the code that carries it out, rather than being a single stored value. SessionHandler connects to qGuiApp. RecoverAtStart gets isSessionRestored, sessionId and sessionKey, so a session restart can restore without asking. Connect is called with qGuiApp, but the recovery call is guarded with a null check on qGuiApp. The autosave timer now starts only after the answer, so it can't overwrite copies while the question is open. In ExitInstance the handler has to be reset before the autosave manager is shut down, because it holds a raw pointer to it.

Tests should check each flag accessor and that the timer runs when there is nothing to offer. A session save should set RestartIfRunning with the "-session id_key" command and write copies without any message box.